The window's first paint waits while the settings page is built, since that page is made in the constructor with the tab widget and side strip. It should come up sooner: the settings page can follow the first paint, ideally within a frame, as long as nothing visibly changes colour when it arrives. Start-up time to that page is also what a user actually waits for, so it should be measured next to the first paint. Framings, the default-resolution request, code or tests that reach for the settings page early, and DPI fitting must all keep working.

Today the constructor calls buildPages, which sets up the tab widget, creates the SettingTab in the page stack, adds it as a tab and then sets the scale from getScaleSize. After that, connectPages hooks up changeDefaultResolution and creates a FramingController. Only the mode and info pages wait: buildHiddenPages runs from finishStart after the first paint, or earlier on first use. So the settings page, with every widget's style sheet resolved, sits on the path to the first paint. That is the cost I want off it.

I'll split it three ways. setUpPageArea keeps the tab widget setup, the scale bookkeeping, the side strip and the button hooks. buildSettingPage makes the settings page alone, once, and does its connections. buildPages calls buildSettingPage first and then the mode and info pages as before. buildSettingPage fits the page the same way the hidden pages already are: it exchanges appConfig().scale with pagesFittedFrom_, builds into ui.pageStack(), and restores the scale. That way a DPI change before the build is handled just as for the other pages. I'd rather make it lazy like the others than keep a separate path for one page. The settingPage() accessor loses its const and builds pages on demand, like modePage() and infoPage(). Anything that calls it early still gets a real page. I still need to check that builtPages() copes with settingPage_ being null.

Between the first paint and the build, the working area would show an empty stack. To avoid a flash, I'll give the tab widget's own stacked widget (qt_tabwidget_stackedwidget) the settings page's background, rgb(50, 57, 67), in the same style sheet as the borderless pane. In finishStart, buildSettingPage runs first and then ui.tabWidget->repaint(), not a queued update. A queued paint would wait behind the mode and info pages and the first connect. The mode and info buttons still trigger buildPages on press and toggle. The settings button needs nothing, because its page is the one shown from the start.

The framing controller now comes into being later, so a valuesRead sent before it exists would be lost if it kept its own connection. I'll move that reaction out: it gets a public showCameraFramings, and refillPages calls it. refillPages first calls pages() so framings_ is surely set, then shows the framings, then does the paused updateFromState loop. It is probably the handler already driven by valuesRead, but I need to confirm that refillPages runs on every valuesRead the old lambda saw. The new order, with framings shown before the pages update, should match the old one, where the controller's connection was made before connectSession. framings_ becomes a member for this.

Beyond this, the header comments and declarations need updating, with FramingController forward-declared. The startup benchmark gains a "settings" moment, so the time to the settings page painted is reported next to the first paint and compared with the bare program. That assumes the probe library is taught to note that moment.

Tests should pin down a few things. settingPage() returns a built, connected page even before finishStart. Framings appear in the row after values are read, with the shown name kept. The empty stack and the settings page paint the same background colour. The settings page is laid out for the screen's scale after a DPI change that comes before it is built.